The trigger group on the Waveform page can't be exercised on its own. Its mode and source lists, its Update button and the rule that a Continuous trigger takes no source are all spread through the main window's page setup and event filter. A test can't check the group without building the whole window. The group should become a standalone view of the card, like the other views. It should send what its lists show as the window's own operation, and disable the source for Continuous.

Right now TMain_Form::CreateWavePage builds GroupBox1 with its two DropDowns, binds them to the _Trigger settings and adds TrigUpdate_Button. It connects the button to ApplyTrigger, which opens an OwnOperation and calls ::ApplyTrigger with the active channel and the trigger draft. The mode combo's activated signal calls TriggerModeChosen. An event filter on the popup's Hide event defers the same call, so a list that closes without a new choice still decides the source's enabling. Because this is all window state, the other views' tests have no way to reach it. I'll move it into a TriggerView. It takes a parent widget, the card, a callback for the active channel number, and a wrapper that runs its body inside the caller's own operation. The window passes OwnOperation, and a test can pass Card::Operation with the test client. This keeps origin tagging correct without the view knowing about the window. The window keeps GroupBox1 and the combo pointers, taken from the view. ApplyTrigger and TriggerModeChosen become forwards to apply() and modeChosen(). The Update tooltip, the connections and the Hide filter probably move into the view, and that still needs a look.

The test chooses positive edge (index 2) and PXI 3 (index 4), then clicks Update. It checks three things: the notification's origin is the client, accepted Channel[1].Trigger is {4, 2}, and channel(1).TrigMode is 2. It then selects Continuous (index 6), calls modeChosen, and checks that the source combo is disabled.